The window benchmarks only measure the largest database for 2017..2024, with the main window showing 2020. The program now lays out years after 2024 differently, in separate column blocks, and can offer years up to 2099. Nothing measures how switching subscribers or opening the ledger behaves on a database that reaches 2030 and is shown at 2030. I want the window benchmarks to also cover a database filled through 2030 and shown at 2030, next to the existing 2024 case. Both results should be reported side by side so that a slowdown from the later-year layout is visible.

Right now the window benchmark file keeps a single global fixture. It is built once through MadeOnce. It writes MakeLargestTable() to a temporary directory, stores "2020" in the Nastr/Cmb1 setting and subscriber 250's name in Cmb0, then starts the Application. Every benchmark (switch subscriber, ledger, imbalance, reading sheet, directory) runs against that one 2017..2024 database. The table generator now takes a lastYear argument, and the later years live in 313-column blocks after column 2513. So there is a code path the window benchmarks never exercise: cells and selectors for years past 2024.

I want the benchmark argument to carry the database's last year, so google-benchmark reports each case separately. The fixture takes lastYear and builds MakeLargestTable(lastYear). It shows 2020 for the 2024 database, which keeps the old numbers comparable, and shows lastYear itself for 2030. One global pointer cannot hold two databases. So I replace it with a map from last year to fixture, filled lazily from state.range(0). This follows the pattern the database benchmark uses with its own map of fixtures. The shutdown callback passed to RunWindowBenchmarks then clears the map instead of resetting one pointer.

I could keep one fixture and rebuild it when the argument changes. But benchmarks run in registration order with their arguments interleaved, so that would rebuild the application again and again. Keeping both alive is simpler, and the memory cost is acceptable for a benchmark.

There is one trap. The application decides which years to offer from the current date and from the data, within 2024..2099. If the offered list does not reach 2030, the saved "2030" in Cmb1 may be ignored, and the window would quietly fall back to another year. The numbers would then measure the wrong thing. So after start() I check app->state().shownYearText against the expected text and call qFatal on a mismatch. I also call sync() on the settings after writing the year, so the value is stored before the Application reads it. Whether sync is strictly needed depends on how the platform settings buffer writes. That is worth a look, but it costs nothing here.

Not every benchmark needs both years. Switching subscribers and opening the ledger are the ones that read a year's month blocks. For those I register Arg(2024) and Arg(2030). Imbalance, reading sheet and directory get only Arg(2024). They still need an argument, because the fixture lookup reads range(0) and would fail without one. OpenAndClose goes through fixture(state), so every caller picks up the right database with no further change. Any other direct caller of fixture() in this file must also pass state. I need to check that nothing is left calling the old zero-argument form.

For verification, the year check in the constructor is the real test. It pins down that the 2030 fixture actually shows 2030, and that the 2024 one still shows 2020. Running the suite should list BM_SwitchSubscriber/2024 and /2030 and BM_OpenLedger/2024 and /2030, and the other three only at /2024. None of them should abort on the shown-year check.